A program started from outside, for example in a real window, seeds its random numbers from the wall clock. It therefore never draws the same sequence as the same run done headless, and the two cannot be compared screenshot for screenshot. I want a way to fix the seed from the environment, a PLATFORM_SEED number, that works the way a test's own seed override does. Values that are not a plain number should be ignored.

Today plat_srand sets randState to seedOverride when a test has set one through Headless::SetSeed, and otherwise to the seed it is given. A program run from outside usually passes something clock-derived, so its random draws differ from those of a headless run. I'll have plat_srand also consult PLATFORM_SEED when no override is set. Reading the variable inside plat_srand, rather than once at startup, means it takes effect on every later srand call, and a test can set it mid-run. The test's own override still wins over it. I'll parse strictly. The first character must be a digit, so an empty string and "-42" are rejected even though strtoul would happily wrap a leading minus. Trailing junk such as "4x2" is rejected, as is an errno from strtoul. Anything above 0xFFFFFFFF is rejected, so "99999999999" falls back to the given seed. This needs <cstdlib>.

The test should set each of those values in turn, call plat_srand(1), and check the draws. "42" should give its own sequence. Each malformed value should give the seed-1 sequence 41, 18467, 6334. A further case should check that Headless::SetSeed(1) still beats PLATFORM_SEED=42. The test then unsets the variable so later tests are unaffected.